Two problems in the main window's port handling need fixing, with tests that pin down the wanted behaviour.

First, a port that another program holds when the user chooses it stays closed. When the user later sends, the window should try the port again and send. Second, sending repeatedly to a port that cannot be opened piles up one message box per attempt. A repeated failure should share a single report that says how many times it happened, and a different failure should replace that report.

Also, choosing a port should open the device no more often than needed, because every open and close resets the attached board.

The window's tests already cover a port that is lost and then tried again when the user sends. They do not cover a port that exists but is busy at the moment it is chosen. In that case the selection fails and `comm().portOpen()` stays false. What should happen next is unspecified. I want the same rule as for a lost port: at send time the window tries the chosen number again. If the other holder has let go, the message goes out, the combo's accessible description holds no leftover error, and no box appears. The test holds port 2 with its own QSerialPort, types "2", checks that nothing is open, releases the port, sends "OK", and expects "OK\r" on port 2.

Failure reporting is the second concern. If each failed send raises its own box, twenty-five sends to a missing port 3 leave twenty-five boxes to dismiss. The single box should keep the usual wording, "The message was not sent: port 3 could not be opened: no such port.", and add a blank line and "This happened 25 times.". A different failure, such as switching to port 4, should take that box's place. Its text should carry no count, because it has happened only once. The test checks the exact texts so that the sentence joining and the count's wording cannot drift.

The third point concerns opens that are not visible today. Opening a UART raises DTR and RTS, and closing drops them, which resets many boards. So I want `selectionRuns` to count device opens across both fake ports, next to the selection count it already checks. The rule is one open per selection that names an existing port. Typing "12" runs two selections: "1" opens port 1 and "12" names nothing, so there is one open. Enter or Tab after a listed number adds no selection, so there is one open. Picking the open port reopens it once. Picking another port runs two selections, and I expect two opens. For the typed rows, the baseline must be taken after the field is cleared, because clearing may itself select something. That is why `opensBefore` is reset there. Whether the window currently opens more than once per selection, for instance by opening and closing during a probe, still needs a look in the selection code.

I am also tightening `deviceLostShowsOneBox`. Right now it waits for at least one byte and only checks that the box text starts with "The upload stopped after ". That depends on timing and leaves the count untested. Calling `pacedSender().sendNextChar()` twice makes the sent count exactly 2. Then the full text can be checked: "The upload stopped after 2 of 31 characters: port 1 (path) was disconnected.". The 31 is the thirty "q" characters plus the carriage return.

An alternative for the repeated-failure case would be to suppress further boxes while one is showing. That would hide how often the failure occurs, and a new, different failure would vanish behind the stale one. A shared report with a count that is replaced on a new failure keeps the user informed without a stack of boxes.

Edge cases I want the tests to cover are these. The count must reset when the failure changes. A busy port must not be reported as missing or left marked as failed once it frees. The open counts must hold for both typing and picking. The code changes behind these tests live in the window and the port logic, and those still need checking against these expectations.